File names whose bytes are not valid UTF-8, or that contain odd characters such as a newline, do not survive being handed around as file: URLs. This happens with a file manager's drop or with a second start forwarding its request. Such names also defeat regular-expression checks on what follows them, such as a ".001" part suffix. Any local name should round-trip through a file URL byte for byte, and its suffix should stay findable by a pattern.

The name-mapping code already turns arbitrary local bytes into text and back with encode and decode. Bytes that are not UTF-8 are kept as escaped characters, which isEscapedByte recognizes. Going through QUrl's own local-file conversion probably reads the percent-encoding as UTF-8, so a Latin-1 byte like %E9 comes back as something other than the original byte. I want a fileUrl that percent-encodes the exact bytes from encode, keeping "/" literal. I also want a fromFileUrl that takes the fully encoded path, percent-decodes it to raw bytes, and passes them to decode. Like toLocalFile, it should keep a host as a leading "//host". For regular expressions, the escaped characters are probably not valid UTF-16 for the matcher. So searchable swaps each escaped character for U+FFFD and keeps the length the same, which means positions still line up with the real name.

In this test file, every encoding row now also builds a URL from "/d/" + name + ".001". The test checks that the URL is valid and local, and that encoding what fromFileUrl returns gives back "/d/" plus the original bytes plus ".001". It also checks that searchable keeps the length at text size plus four, and that a "\.[0-9]{3}$" pattern matches. A newline row covers a name that is valid UTF-8 but still needs percent-encoding. A separate test feeds a file-manager-style URL with %E9%0A and expects the raw bytes "/tmp/caf\xe9\n.tgz". The single-instance tests should exercise the same names through forwarding.